The Unicode letter and number checks are duplicated. The reading cleanup code has its own private letter-or-digit helper built directly on utf8proc categories, and the language correction code repeats the same letter-category comparison inline. Each vision module should not re-derive Unicode classification. It should share one definition that lives with the project's UTF-8 utilities, so the rules stay consistent and the utf8proc dependency stays in one place.

Today reading_cleanup has an anonymous-namespace isLetterOrDigit. It returns false for a negative codepoint (the -1 that utf8CharAt yields for malformed bytes). Otherwise it accepts utf8proc categories Lu through Lo or Nd through No. Despite the name, that range covers all number categories (Nd, Nl, No), not just digits. I'm moving this into base/utf8 as isLetter and isLetterOrNumber. Both go through a small range helper that keeps the negative-codepoint guard. The new name matches what the check actually does, and the letter-only variant serves hasLetterBeyondAscii in language_correction. The alternative of exposing the old helper from reading_cleanup would couple two vision files for no reason.

Behavior must stay identical. In counted, the letter tally still counts letters and numbers. In hasIconMark, only a non-ASCII codepoint that is neither a letter nor a number marks an icon. With the negative-codepoint guard in counted and the `>= 0x80` guard in hasIconMark, a malformed byte's -1 never qualifies in either caller. Both files drop their direct utf8proc include, so the utf8 source must include it and the build must link it there. A test should pin that -1 is neither a letter nor a number, that letters like 'é' and numbers like '½' classify correctly, and that symbols like '★' do not.